The quiet program and the window program each work out their own file from /proc/self/exe, each gather the command-line arguments after the program's own into a string list, and each hand the process over to the other program with hand-written execv code and its own error message. The folder lookup in the services code reads /proc/self/exe a third time. Four copies of the same logic can drift apart, and any fix or port has to be made in every place. All of them should share one implementation, and neither program's behaviour should change.

Right now the quiet program's main builds its argument list with a local argumentos_linha. That function turns argv[1] onward into a QStringList with fromLocal8Bit. Its abrir_janela canonicalises /proc/self/exe, puts the argv pointers in a vector, swaps the first pointer for the encoded program path, adds the closing null and calls execv on vendrolix-janela next to it. If execv returns, it prints "vendrolix: path: strerror" and returns 1. The window program has its own copy of the argument loop, an este_programa doing the same /proc lookup, and correr_silencioso repeating the execv block. The only difference there is that argv[0] and the target are both the quiet program's path. pasta_programa in the services code does a third /proc/self/exe lookup.

I'm putting this in a small services header, programa_proprio, that both executables and the services code include. It holds este_programa, argumentos_linha, and substituir_processo(target, first argument, argc, argv). The first argument is its own parameter, separate from the target, because the two callers really differ on it. The quiet program passes its own path so the window keeps the quiet program's settings file. The window passes the target itself. One helper that always used the target as argv[0] would quietly break the settings-file handover. Once the helper exists, the cerrno, cstring, unistd.h and vector includes can go from both mains, and QFile can go from the quiet one.

Edge cases to keep: the argv copy still has to end with nullptr. The encoded byte arrays have to live until execv returns. On failure the same message and exit code 1 must stay, because scripts may rely on that text. pasta_programa must still work before any QCoreApplication exists, so este_programa must not use applicationFilePath. A test should check that argumentos_linha skips argv[0] and decodes the local 8-bit text. It should also check that a failed substituir_processo returns 1 and prints the named path. Last, a check that the window receives the quiet program's path as its first argument would pin the settings behaviour.